The table designer's sketch does nothing when you click it. You can hover a cell to see its position and content, but you cannot pick a cell or a range. Because of that, the Merge and Cell properties commands stay disabled with a note that they "come with the cell editor". Users need to select cells in the sketch by mouse and by keyboard: arrows move, Shift plus arrows grows the selection, and Enter opens the properties. Then they can merge, split and edit cells, and the keyboard needs to show which cell it is on.

Today the sketch widget paints each cell's fill and outline on a slot grid and uses mouse tracking only to show hover tooltips through its event override. It takes no focus and handles no presses, so the designer has nothing to act on. The selection logic belongs in the designer, next to the model's Selected flags and the new Split. For that reason I want the sketch to stay a view that reports input as signals, not one that decides what a click means. The header comment will say so: "the designer decides".

The mouse part needs a hit test. cellAt walks every row and column and returns the slot whose cellRect contains the point, or an invalid SlotPos if no cell does. That covers clicks in the gaps and in the frame. A left press gives the sketch focus first, so the arrow keys then go to the sketch. If the press lands on a cell, it moves the internal cursor there and emits cellClicked. Right presses still get focus but otherwise return early, so the custom context menu path is left alone. On the keyboard, the four arrows emit cursorStep with a unit step and an extend flag taken from Shift. Return and Enter both emit enterPressed. Every other key falls through to QWidget::keyPressEvent, so Tab focus handling is kept. Using StrongFocus lets the sketch be reached both by tab and by click.

The cursor is held as a SlotPos that starts at 0,0 and can be set from outside with setCursor, which also repaints. The designer can then clamp steps and keep the cursor in sync after merges. It is drawn only while the sketch has focus, as a dotted rectangle inset inside the cell. The colour is white or black, picked from the fill's lightness, so the frame stays visible on dark fills. There are two edge cases. First, after a row or column is removed, the cursor may point past the grid, so I bound it against ColCount and RowCount before drawing. Second, when the cursor sits inside a merged area, I draw around the owner's rect from grid().ownerOf, not around a covered slot.

Tests should pin down a few things. cellAt should return the right slot for points inside cells and an invalid one in gaps. A left click should emit cellClicked with column then row. Each arrow should give the right sign and axis, with extend true only when Shift is held. Enter and Return should both emit enterPressed. Unrelated keys should emit nothing.